When a script places a message window, or its fill rectangle, partly off the screen (negative coordinates, or extending past the right or bottom edge), drawing the fill can write outside the picture. The fill should be drawn only where it overlaps the visible screen, with nothing written beyond the buffer's edges, so off-screen window placement stays harmless.

DrawFillShare currently intersects the caller's rectangle with the fill rectangle (window position plus fillX/fillY and the fill size) and stops there. Nothing bounds the result by the buffers. If w.x + w.fillX is negative, left goes negative, and FillColour and BlitAlphaConst receive negative coordinates. The fill and its blend probably clip only on the right and bottom, so a negative origin reaches memory before the row start. I could make those primitives clip on every side, but they are shared, so a local fix is safer.

I'll move the intersection after the scratch buffer is obtained, so its size is known. Then I'll clamp left and top at 0, and right and bottom to both target and scratch dimensions, since the scratch may be a different size if it already existed. The early return stays after the clamp, which also covers a fill lying fully off screen. A test should place the window and fill at negative offsets, then check that a pixel near the left edge is red and a pixel just past the fill's visible right edge stays untouched.